The randomized check that four region layers drawn together match the same layers drawn one at a time only exercises mosaic and blur. Invert regions are never tested, so a mismatch with an inside invert can go unnoticed. Inverts should be covered too.

Today each of the four random layers in the trial loop is a coin flip between kouka::kMosaic and kouka::kBlur. Meanwhile, in RevModule1::EffApply, the inside branch of invert calls invertInside on the main surface but, unlike what I'm adding, reports nothing through changedAround. That probably leaves the invert's area unrecorded when layers are composited together, so the combined result can drift from sequential drawing. I'm adding the changedAround(env_, x, y, w, h, 0) call there. The outside branch stays as it is for now and still needs a look.

For the test, the least disruptive option is widening the existing random pick to three kinds rather than writing a separate invert-only case. That way inverts mix with mosaic and blur in the same 400 trials, including overlaps. Only mosaic draws from blockSizes. Blur and invert both draw from strengths, and invert probably ignores it. The test should fail if an inside invert's region isn't reported.